The feedback record file holds the user's email address and their message, yet it is created readable by other accounts on the machine, and creating it follows a link placed at its path. It should be readable and writable only by the user who wrote it.

Today `CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at 0644, so that open follows a symbolic link at the path. It then hands the content to `platform::writeFileAtomically`, again asking for 0644. Under a typical umask of 022, both steps leave the record readable by everyone. That is wrong for a file holding someone's address and words.

I will add `O_NOFOLLOW` to the first open and give it 0600. If a link sits at the path, the open fails, and the existing "Failed to create the file." branch returns before anything is written. I will also stop passing a mode to `writeFileAtomically` and rely on its default, which I am changing from 0666 to 0600, so every caller gets the narrower default.

The atomic write creates a fresh temporary file, probably renamed into place, which matters for an old 0644 record. The preliminary open does not change an existing file's mode, but the replacement arrives at 0600. A test should run under umask 022 and check three things: a new record ends up 0600, an existing 0644 record comes back 0600 after rewriting, and a symlink at the path is neither followed nor overwritten.